A console program's start-menu entry opens no terminal today, so whatever the program prints goes nowhere and the user sees nothing happen. A Windows program whose headers mark it as a console program should get an entry that runs it in a terminal. So should a Linux program that links no windowing library. A windowed Windows program's entry should stay as it is, with no terminal. This matters for command-line tools packaged like apps: launched from the menu they appear broken, when they only need a terminal to show their output.

The Linux menu-entry writer fills in the entry for each shortcut job: the working directory and the AppId. Then, if the target is a plain regular file of a known program kind, it returns the Linux entry text. Nothing ever sets the entry's Terminal field, so every entry is written as if the program were graphical. A console .exe run through Wine, or a bare ELF command-line tool, then writes its output to nowhere.

The test can be judged per target, where the plain-file check is already made. For a Windows program name, the PE headers are authoritative: I set Terminal when PeFactsOf reports subsystem 3, the console subsystem, and the GUI subsystem leaves it off. ELF files carry no such flag. A filename or a guess from the archive layout would be unreliable, so I take LinksGuiLibraries as the signal and treat an ELF that links none as a console program. Non-plain targets and other program kinds keep the existing behaviour, with Terminal left as it was.

Related work is happening in planning: a lone command-line ELF with no desktop entry of its own probably becomes a command rather than a menu entry, and moving members to system programs has to remap per-item command folders too. This test, though, forces start-menu shortcuts, so it exercises the entry writer directly.

The test has to cover all three branches. I copy the test-data tool64.exe as the console case and produce a windowed twin by reading the PE offset at 0x3C and writing 2 into the subsystem field at pe+24+68. For the ELF case I compile a trivial C main with cc, which links no GUI library. I build a plan, give every member a start-menu shortcut under "applications" and install. Then I read each .desktop file and expect Terminal=true for con.exe and cli and Terminal=false for win.exe. Matching on the newlines around the key keeps the check exact. Reading the PE offset needs memcpy, which means adding the <cstring> include.